The layer processor's ambient-occlusion progress callback takes and returns raw Ruby values. That ties the engine to the SketchUp Ruby host, so it cannot be built or tested without Ruby. The engine should take plain numbers and answer a plain yes or no. Ruby conversion should happen only at the host boundary.

Right now LayerProcessor::AOProgressCallback takes two unsigned long values that are really Ruby VALUEs. It unpacks the renderer id with rb_to_long_long and the progress with rb_to_double. It returns rb_false_value or rb_bool(...). That is the engine's only use of host/ruby_util.h. The Umbrafold and scene layers are moving to a hostView() abstraction, so this leftover is what still couples the processor to Ruby. I'll change the signature to bool AOProgressCallback(double progress, long long rendererId). The id is cast to int for getLayer and progressCallback. The result is false when no layer is found, and otherwise whatever progressCallback returns. After that the include can go.

The conversion has to happen somewhere. Both callers, the Ruby bridge's aoProgressCallback and ExtensionModel::AOProgressCallback, will go through a host-side aoProgressReport helper that does the unpacking and boxing. Keeping that helper on the host side stops Ruby types from creeping back into the engine. One edge case changes. Before, a renderer id that failed to convert made the callback return false right away. Now the host helper has to decide what to do in that case, probably the same thing. A test should check that an unknown id gives false and that a known layer's answer passes through unchanged.